The helper that plays the window manager in the Xvfb window test changes the input focus whenever it iconifies or restores a window. The test cannot check minimize and restore separately from focus changes. Iconify and restore should change only the window state, with focus driven only by the explicit focus commands.

Right now the `iconify` command sets WM_STATE to IconicState and also calls XSetInputFocus with None. The `restore` command sets NormalState and then gives the window focus with RevertToParent. So every minimize or restore the test performs also brings a focus change. That makes it hard to tell whether the window code reacts to the WM_STATE change or to the focus event. It also leaves no way to test a restore that does not bring focus back. The helper already has `unfocus` and `focus` commands, so the focus side-effect in the state commands adds nothing.

I'll remove the XSetInputFocus calls from the `iconify` and `restore` branches and update the header comment to match. I won't add a flag to make the focus side-effect optional, because the existing commands already cover it. The test script that drives this helper probably relies on the old behaviour. Where it expects focus loss or gain around iconify or restore, it needs an explicit `unfocus` or `focus` call. A test should check that iconify and restore change only the minimized state, and that focus moves only when asked.